Strip item detection is not yet checked for a shape whose ink reaches the bottom row and the rightmost column of its own bounding box at the same time, such as an L. Such a symbol should keep its full box, and its digits image should hold the whole shape with its margin, so that it is not clipped.

The existing stripItems test covers a plain bar and a group of bars in which the tallest bar sits in the last column. It never exercises a shape whose last row and last column meet at a single corner. An L is the simplest such shape: a vertical stroke, plus a horizontal foot along the bottom that runs out to the right edge. I suspect the cropping of the digits image handles that corner badly. If the code measures extents from one stroke, or uses an exclusive edge where it needs an inclusive one, the foot or the margin around it is probably cut off. I will check the cropping code itself as well as the test.

I add the L at x 60 to the test picture. The test then checks two things: the boxes list gains {60, 4, 7, 23}, and the third item's digits image has size QSize(12 + 24, 40 + 24), which pins down the whole L inside its margin. To index the third item, I keep the result of stripItems in a const list instead of looping over the temporary.